When the clock is set to stay above other windows, the windows it owns (the calculator, the closing box of the hands, and message boxes) can open underneath it. A window manager that keeps always-on-top windows in a layer of their own, such as KWin on X11, does this. These windows should appear above their owner so they can be seen and used.

Today only the clock's own windows carry Qt::WindowStaysOnTopHint. The ordinary windows they own, and the QDialog that MessageBox builds, get no such hint. A window manager that layers kept-above windows separately therefore leaves them under their owner, and raising them cannot help across layers. The fix is to give an owned window the hint whenever its owner has it, through a shared helper. That helper also has to cope with a null owner, because MessageBox may have none.

This breaks KeepOnTop. It decides whether the owned windows are the clock's own by testing the first one for WindowStaysOnTopHint. Once the calculator and closing box carry that hint too, they would be taken for clock windows and no longer raised. I'll test for windowType() == Qt::Tool instead. That relies on the clock's two windows being its only tool windows, which I should check across the project. Tests should pin down that a message box owned by a kept-above window gets the hint, that one owned by an ordinary window or with no owner does not, and that KeepOnTop still raises the calculator.